When a harvest runs and one of its sources cannot be read, or returns a list that is not taken, that source keeps its previous list. The next harvest is still scheduled a full harvest interval later. A short outage at harvest time therefore leaves that source's data stale for the whole interval, which can be long.

A harvest where some sources kept their old list should be tried again sooner, but never later than the normal interval. This should hold across a restart. The harvest log line should say how many sources kept their last list and when the retry will happen.

Today `RunHarvest` walks the site source and then each playlist. For the site, it stores the result of `TakeSource` in `siteTaken` and only renames the new channel file when that is true. For playlists, a read problem is logged as "cannot read …; the last list is kept". Otherwise `TakeSource` is called and its result is thrown away. Either way, the run then writes `last_harvest` to the meta table and to `runner.view->lastHarvest`. `NextRun` asks `Due(lastHarvest, harvestEverySeconds)`. So a partly failed harvest counts the same as a clean one, and nothing is retried until the full interval has passed.

The fix starts with counting, in `RunHarvest`, how many sources did not get a new list. That covers the site when `siteTaken` is false, a playlist with a read problem, and a playlist whose `TakeSource` returns false. I record whether that count is zero as a completeness flag, both in a new meta key and in a new `lastHarvestComplete` field on the view. The view struct lives elsewhere and has to gain that field. `NextRun` then picks the interval: the normal `harvestEverySeconds` when complete, otherwise a retry delay equal to the smaller of `harvestEverySeconds` and the retry constant. Taking the minimum means a user with a short harvest interval never waits longer because of a failure. The retry constant is referenced here; I still need to confirm it is declared and has a sensible value.

One alternative the code suggests is to skip writing `last_harvest` when something failed, so the harvest becomes due at once. That would turn a persistent outage into a harvest on every scheduling pass, and it would make the reported last-harvest time lie. Another alternative is a separate "next harvest at" timestamp. A boolean beside the existing timestamp is smaller, and it fits the way `Due` already works on a last time plus a period.

For persistence, `LoadView` reads the new key with `value_or(1)`. A database written before this feature, with no key, is treated as complete and keeps the old schedule. That is the safe reading. A cancelled run returns before any meta is written, so it leaves the previous flag untouched, which is what I want. There is a subtle case: if the site list is taken but the rename of the channel file fails, `siteTaken` is still true and the source is not counted as kept. I am leaving that as it is, since the list itself was accepted and the rename failure is logged separately. With no sources configured, the count is zero and the run is complete.

The log line "harvest done: …" gets a suffix when the count is nonzero. The suffix gives the number of sources that kept their last list and the retry delay, formatted with the existing `Seconds` helper. A small `RetryAfter` helper keeps the log and the scheduler using the same delay.

Tests should pin down five things. A playlist that cannot be read makes the next harvest due after the retry delay rather than the full interval. A rejected `TakeSource` does the same. A fully successful run keeps the normal interval. When `harvestEverySeconds` is below the retry constant, the normal interval still wins. After a reload, the flag comes back from meta, with a missing key meaning complete.